The new watch mode runs several workers at once, each writing its own output file, but the bookkeeping that lets an interrupted run remove its unfinished output is a single process-wide record, and the signal masking around it is not meant for threaded programs. With more than one worker, one output can overwrite another's record or clear it at the wrong time. Concurrent conversions in a hot folder need to write their outputs without disturbing each other's bookkeeping. The single-file command line must keep cleaning up after an interrupt exactly as it does now.

Today OutputFile keeps one global record, g_unfinished, holding the folder, the name of the file being written, an fd and an armed flag, presumably for a signal handler that removes a half-written output. The arm and disarm functions fill in and clear that record, and callers hold a SignalBlock around them so the handler never sees it half-updated. SignalBlock uses sigprocmask. The whole scheme assumes one output at a time in one thread, which was true until the hot folder started running workers in parallel.

With several workers, two things go wrong. sigprocmask has unspecified behaviour in a multithreaded process, and pthread_sigmask is the call meant for this. That is a direct swap in the constructor and destructor, since the block only needs to cover the calling thread while it touches the record. The bigger problem is the record itself. Two threads calling arm at once can interleave the memcpy of the name with the folder and fd writes. Worse, worker A's commit or abandon calls disarm and wipes out the record that worker B armed a moment later, so B's output is no longer tracked.

I am not adding a record per worker. The comment I am writing states that the hot folder installs no cleanup handler, so what matters there is that workers do not corrupt the slot or clear one another's entries. Keeping one slot leaves the single-file path unchanged. Each arm and disarm takes a short turn on the slot, guarded by a std::atomic_flag used as a spin lock (SlotTurn). It is held only for a small copy, so spinning costs little, and an atomic_flag is lock-free. Each arm also records its caller as owner in g_unfinished_owner, and OutputFile passes this. disarm clears the slot only when the caller still owns it, so a late disarm from an older writer cannot undo a newer writer's arm.

Some edge cases need care. arm now drops armed to 0 before copying the name and raises it only after folder and fd are set, so the slot is never marked armed while half-written. When the name is too long for the slot, arm returns before changing anything, so the previous owner's entry and ownership stay as they were, and that caller's later disarm is a no-op. If A arms, then B arms, then A commits, A's disarm does nothing and B's own disarm clears the slot later. The slot only ever tracks the most recent writer, which is enough because nothing in watch mode acts on it. In the single-threaded command line, each arm and its matching disarm come from the same OutputFile, so the owner always matches and nothing changes.

All the arm and disarm call sites are in this file: in-place open, create_hidden, the re-arm in commit after linking an unnamed file, and the disarms in commit and abandon. Each needs this passed in. The signal handler that reads g_unfinished probably needs no change, since it still reads the same fields, but I should check that it never runs where the lock might be held. Arm and disarm are always called with the signals blocked, so the handler cannot interrupt them in the same thread.

A test should run several threads that each open, write and commit an OutputFile into the same folder. It should check that every output ends up at its name with no hidden files left over, and that abandon from one thread does not disturb another's slot. A single-threaded test should confirm that the slot is armed during a write and cleared after commit and after abandon.